When a store's file cannot be written, for example because the disk is full, the change silently never reaches disk until some unrelated later change triggers another save. Stores should know when their file is behind memory so they can write it again later instead of losing the change.

Today `saveCoalesced` calls `writeFileAtomic` and only reacts if it throws. A write that simply fails, such as a full disk refusing it, leaves the file stale, and nothing records that. The in-memory state is still correct, so the only fix is another save, and none comes unless something else changes. I am adding a `behind` flag to `fileSaver`, guarded by `mu` like `dirty` and `writing`, plus a `saverBehind` query. A store can then ask whether a retry is needed without touching its own lock.

On a failed write I set `behind`, clear `writing` and return rather than looping. A disk that refused this write will probably refuse an immediate retry too, so looping would only spin. A later save that succeeds clears the flag. The received store gets a retry-if-behind helper. Its reset, which empties the data, also clears the flag so that a stale failure does not trigger a pointless rewrite. Where that helper gets called still needs a look. A test should check four things: a refused write sets `behind` and leaves `writing` false, a later success clears it, a throw still resets `writing`, and a reset clears the flag.